Kolbar1 and Kolbar2 used to keep their settings under their names in lower case. Now that they run under "Kolbar1" and "Kolbar2", a user starting them finds the recent files, folders and other saved choices gone. The old settings should be taken over once, on the first start under the new name, and the old file should be left alone. Separately, the moment-factor window's title misspells the standard as "DNV-0S-C101", with a zero. It should read "DNV-OS-C101". The moment-factor table picture should also be checked to carry its grid and no stray line.

At present `QtSettingsStore` opens a `QSettings` with user scope, organisation "Mervane" and the application name it is given, and does nothing else. When the name changes from "kolbar1" to "Kolbar1", the native file changes from kolbar1.conf to Kolbar1.conf. That is a different file on a case-sensitive file system, so the new store starts empty and everything the user had saved seems lost. Kolbar2 probably has the same problem, since its name also differs from the old one only in case.

I want the fix in the constructor itself. It compares the application name with its lower-case form. If the two differ and the new store holds no keys, it opens the old `QSettings` and copies every key across, then syncs if it copied anything. One alternative is to rename or move the old file. That touches the user's data and depends on the platform's storage. Another is to fall back to the old store on every read, but then old values would keep shadowing what the user changes later. Copying only while the new store is empty avoids both problems. The takeover happens once, later edits stand, and the old file stays as it was in case an older build still runs. The edge cases are simple: a name that is already lower case returns at once, and an empty old store copies nothing and does not sync.

The test redirects `QSettings::setPath` for native format and user scope to a temporary directory, so the real user's settings are never touched. It then writes an old "kolbar1" store holding a key under "Recent Files" and one under "Folders". The second key shows that all keys are carried over, not only the group the store reads. The test must pin down five things. The first store sees the old recent file. A `Set` through it lands in Kolbar1.conf, which exists afterwards. The folder key arrived there too. The old store still holds its original value. A second store sees the value that was set, not the old one again. The check for a .conf file probably assumes a platform where the native format is an ini file, which is worth keeping in mind.

The title fix is a one-character string change in `MomentFactorWindow`. The two tests that compare the title, in the common-UI test and the main-window test, must follow it, or they would keep asserting the typo.

I also want a test that the moment-factor table drawing has its grid and nothing else. It counts lines of at least 300 dark pixels, merging neighbouring rows or columns into one line. It expects 9 lines across: the frame, the two header rows, the six case rows, and the line under "km" and "ktau". It expects 8 lines down: case, sketch, km 1 2 3, and ktau 1 3.

Inside the case rows, a strip 2 to 4 pixels beside every line must be free of ink. A stray line anywhere in a cell would then cross one of these strips. The sketch column is the exception. Its beam supports come close to the lines across, so in that column the strips along the horizontal lines leave out 10 pixels around each end of the beam. The beam is found as the longest dark run across the sketch cell of that row.